The console renderer sends far more bytes than it needs, which is noticeable over slow or remote links. Each frame it re-checks every row. Every changed run gets a full cursor address. A window that scrolls is redrawn in full. Blanks get a text colour they never show. On a terminal smaller than the window, only the top-left part is drawn, even when the cursor sits outside it.

Frames should be as small as practical: scrolling should move what is already on screen, and long blank stretches should be erased rather than written. The view should follow the cursor. Nothing should ever be pushed into the terminal's scrollback. Terminals whose erase does not take the current background must still look right.

Today `frame` repaints when nothing is known or the window's size no longer matches `shown_`. Otherwise it walks every visible row and compares each cell with what it last sent. Each run of differing cells starts with `appendCursorTo`. A gap of up to `kMaxBridgedGap` unchanged cells is written again only if it has the current attribute and is printable. `appendAttribute` handles colours as one attribute byte, so a blank with a different text colour still costs an SGR. The repaint erases with the top-left cell's background and assumes the terminal filled the screen with it. That is wrong on a terminal that erases with its own colour. The visible area is fixed at the top-left corner, and the cursor is only clamped into it. A window that scrolls one line makes every row differ, so the whole screen goes out again.

The cause is that the renderer knows nothing about how the window changed; it only sees the end state. I'll have it read the window's change marks instead: a stamp per row, an overall change stamp, and a scroll count. Rows whose stamp is not newer than `seenStamp_` are skipped. If the stamps or the scroll count ever go backward, I treat the window as a different one and repaint.

For scrolling, I move rows on the terminal with delete or insert lines at the top. When the view is shorter than the terminal, that happens inside margins set to just the view's rows, so no line leaves the screen and the scrollback never grows. Setting margins homes the cursor, and I have to track that. Rather than guess which start is cheapest, I try them: when every row changed, I copy the renderer, paint from a plain diff, a shift by the scroll, small shifts of ±1 to ±3 (for a menu redrawn a few rows off), and an erased screen, then keep the shortest output. Copying the whole renderer costs some work, but only on frames where every row changed. Cursor motion moves into the escapes file as a shortest-motion helper, and colours split into separate text and background codes. A blank then never sets its text colour.

Some cases need care. Whether erasing takes the current background is a terminal property, so `Shown` records `known`. After an erase on a terminal without that, cells are unknown and get written explicitly. Erase-to-end-of-line is used only when the view reaches the terminal's last column and the changed tail is longer than `kEraseLineEndBytes`. The erase-screen start picks the most common blank background. Gap bridging now compares the bytes of the gap against the cost of a jump: 3 bytes, plus the digits when the gap is more than one cell. After writing the terminal's last column, both the cursor's column and its row are unknown because of the pending wrap. The view is placed by clamping the old offset so the cursor stays inside it, then clamped to the window.

Other code has to follow. `invalidate` goes away, and `resize` resets colours, cursor and margins, so its callers probably need a look. `TextWindow` needs `rowStamp`, `changeStamp` and `scrolled`. The header comment and the escapes documentation should describe the new sequences. A bench bound computed from the windows alone would show how close the renderer gets.

Tests should pin these down:
- A one-line scroll emits a delete-line and no linefeed at the bottom.
- With a view shorter than the terminal, margins are set and then reset.
- Unchanged rows produce no bytes.
- A terminal without background erase ends up with correct blanks.
- A cursor beyond a small terminal moves the view.
- A one-run frame still goes out without the synchronized-output envelope.